When a head-side request/reply exchange fails, the connection stays open. Replies carry no request id, so a reply that arrives late can be taken as the answer to the next request of that type, possibly for another pair. A failed exchange should end the connection instead.

Right now `FlrNetHead::exchange` sends the request and calls `recvMessage` into the same message. It throws only when the type differs from the expected one, and it ignores the return code. A time-out or a closed link leaves the request in the message, so those cases end in the same error as a wrong reply. `ping` throws the same way when the value isn't 1. In every one of these cases the link stays up. The tail may still send the real reply later, and because replies carry no id, the next `getLastTimestamp` or `getLastSeqNum` would take that stale reply as its own. I could try to drain or match late replies, but without an id there is nothing to match on. Ending the link is the only sound choice.

So I'll add a `failExchange` helper that calls the base's new `abort` with "function: error" and then throws the same `JX_THROW` text as before. Existing callers see the same message. I'll also check `rc != 0` explicitly, and route ping's value check through the same helper. Tests should pin down four things: the error text stays the same; `isAborted` is true afterwards and a later ping throws; the tail sees the socket close; and a late reply for pair 1 never answers a request for pair 2.